The Print button in the print preview window does nothing: it opens no dialog and sends nothing to a printer, so a report can be previewed but never printed. Print should open the print options dialog for the current report. When the user confirms, the pages should go to the default printer, and the preview page should then be shown again. Tests also need a way to print somewhere other than the real default printer.

Right now frmPrntPrv::PrintReport has an empty body, so the toolbar's Print does nothing. The print options dialog, frmPrntOpts, needs the preview state, the spool file and something to send pages to. The window holds only references to the spool and the state, so I give it an owned printer. The member is a std::unique_ptr of the abstract preview::PagePrinter, built in the constructor as a preview::QtPagePrinter, which is the default printer. SetPrinter lets a caller, chiefly a test, swap in its own printer, so tests can count or inspect pages without real hardware. I could have created the printer inside PrintReport each time, but then nothing could replace it. In the header, PagePrinter is only forward-declared, so the destructor must be declared there and defaulted in this file, where Printing.h makes the type complete.

PrintReport builds the dialog on the stack with m_state, m_spool, *m_printer and this as parent. If ShowModal reports success, I call Form_Activate, probably so the page is rendered again after the modal dialog. If the user cancels, the page is left alone. Passing a null pointer to SetPrinter would make PrintReport dereference null, so callers must not do that. A test should install a fake printer and confirm that printing reaches it and not the default printer. It should also check that the page is rendered again only when the dialog returns true.